Windows look up their controls by name whenever they need them, and quietly skip any they cannot find. Comparing click senders by name works the same way. When a skin layout misses a control, misspells it, or holds it as a different kind, the window still opens and simply misbehaves, and nothing says why. I want each window to state up front which controls it needs and which are optional. If a required one is missing or of the wrong kind, window creation should fail with a build error that lists every such control. Separately, a window should be able to get a drop shadow drawn from a skin image.

Right now `WindowImplBase` has only `InitWindow` as its setup hook, and subclasses call `m_pm.FindControl` with names scattered through their code. `WarrningMessage` sets its label only if it is found, and it matches "btn_ok" and "btn_cancel" by string in `Notify`. `MainFrame` walks "language_N" with a `dynamic_cast` to `CLabelUI`. A mismatch between the code and the layout therefore never surfaces. It shows up only as a dead button or an empty label.

I want a `BindControls` hook that runs after the skin is built but before `InitWindow`. Inside it, a window calls protected `Bind<T>` for required controls and `BindOptional<T>` for optional ones. Both forward to a `ControlBinder` member that resolves names against the built root. In `OnHostCreated`, I construct the binder from `built.root` and call `BindControls`. If `m_binder.Ok()` is false, I set `m_buildError` to the skin file plus the binder's description, delete the root, and return false. That reuses the existing build-error path instead of adding a new one. Binding happens before `AttachDialog` so that a failed window never hands a half-checked tree to the paint manager or installs itself as a notifier. The binder collects all problems rather than stopping at the first, so someone fixing a skin sees the whole list in one go. `GetBindingProblems` exposes that list for callers and tests. I should check that `<vector>` is available to the header, probably through `ControlBinder.h`.

Callers then switch to the bound pointers. Because `Bind` failure aborts creation, `InitWindow` can use required pointers without null checks. Optional ones can still be null. `MainFrame` sizes its language options from the bound container's child count and guards that container with a null check. Its identity-override labels become optional bindings driven by a shared table.

The shadow is a separate, smaller addition. `GetShadowImage` and `GetShadowInset` are virtuals that default to no shadow. When an image is given, the Win32 host draws it into a layered window behind this one and clips this window's region by the inset.

Tests should pin down these cases:
- a missing required control makes `Create` fail, and the error names it;
- a control of the wrong kind fails the same way;
- several problems are all reported;
- a missing optional control yields null without failing;
- a window with no shadow image behaves as before.